A picture saved without a scale still tells other programs it has one. Qt stamps every new picture with 96 dpi, and that value goes into the file. A PNG gets a pHYs chunk, a bitmap gets pixels per metre, and a JPEG gets a JFIF density unit. ImageMagick and similar tools then read that as a real resolution. I want a PNG, bitmap or JPEG written without a scale to declare no resolution at all. When a scale is given, PNG and bitmap should carry it as pixels per metre. Annotated pictures saved as bitmap or JPEG should behave the same way.

Today WritePictureFile hands the QImage to Qt's encoders, and they write whatever dotsPerMeterX and dotsPerMeterY the image holds. Every new QImage holds 3780 per metre, which is 96 dpi, so a picture with no calibration still comes out looking calibrated. On top of that, CMeasureCanvas::SaveAnnotated has its own encoding path for "bmp" and "jpg" that skips WritePictureFile entirely. I'll route it through WritePictureFile with empty metadata and keep the scale only for TIFF and PNG.

I can't just zero the image's resolution, because Qt probably doesn't accept a zero or negative value there. So after encoding, I'll fix the bytes when there is no scale. For a bitmap, I clear the eight bytes at offset 38, which hold biXPelsPerMeter and biYPelsPerMeter. For a JPEG, I only touch it if the file opens with an APP0 marker carrying "JFIF". In that case I set density units to none and leave a 1:1 aspect. For a PNG, I walk the chunks after the 8-byte signature and drop the pHYs chunk whole, lengths and CRC included. A chunk whose length runs past the end of the data stops the walk, so a truncated file is left alone. Short buffers are left as they are.

The test writes a 96-dpi gradient as png, bmp and jpg and checks three things for each. First, the raw bytes: no "pHYs" in the PNG, zeros at 38 to 45 in the bitmap, and a zero at byte 13 in the JPEG. Second, `identify -format %U` reports "Undefined` for png and jpg; bmp is skipped because ImageMagick reports a unit there whatever the bytes hold. Third, reading each file back gives no scale. A last check confirms a bitmap written at 0.0025 mm per pixel reads back as 400000 pixels per metre.